When two transmitters are heard back to back, the receiver sees their frames as one run of bytes with no quiet tick between them. Today the poll treats that as a single message, which fails the checks, so both readings are lost. A burst made of nothing but whole, valid telemetry frames should be handled as that many separate messages, in order.

Today ReadComms takes the whole burst from commsport.input() as one message. It checks the CRC over all of it and decodes it only when the type code, CRC and length agree. Two 11-byte frames arriving together fail that check, so both are only shown as text. The poll also calls clearInBuffer afterwards, which would throw away bytes that arrive while a message is being handled. I want a telemetry-side helper that says how many frames a burst holds. It returns that count only when the length is an exact multiple of the frame length, there are at least two frames, and every frame has a known type code and its own CRC-16/MODBUS over positions 2 to 9 matching. Any other burst gets 0 and is handled whole, exactly as before.

I move the frame length into the header so the poll and the helper share it. The poll then loops over slices of the burst, running the same check and decode on each one, and stops clearing the input buffer. The type byte lies outside the CRC, so a relabelled frame still passes. Tests should pin down these cases: an empty burst, a single frame, frame counts of 2 and 4, a broken CRC in either position, an unknown type, an extra or a missing byte, a misaligned start, and all-zero bytes.